The header comments for the two RunFileOperation overloads mislead readers. They suggest a move or copy into a folder that does not exist could rename the file unless the Environment overload is used, and "true on success" is vague. The comments should state the real contract for each overload.

Today the Shell overload's header says modes 3 and 4 fail only when the folder text is empty. The Environment overload's header says it also rejects a missing folder because "the shell would otherwise take it as the file's new name". That implies calling the Shell overload directly with a missing folder could rename the file. The shell refuses an empty or missing destination anyway, so the Shell overload already fails without touching anything in that case. The real difference is only where the check happens. I'll reword both header comments. The Shell overload's comment should say that true means the shell answered 0, and that an empty or nonexistent folder fails. The Environment overload's comment should say it checks the folder itself before asking the shell. Before writing "answers 0", I need to confirm the body returns exactly that comparison.

I won't add a directory-existence check to the Shell overload. It has no file-system access, and the early empty-folder return is kept only so the rule is visible next to the modes. The implementation comments should be updated to match, but the code stays as is. Tests should cover four cases. In the Shell overload, an empty folder in modes 3 and 4 returns false before the shell is asked, and a nonexistent folder returns false with the file left in place. Any nonzero shell answer yields false. In the Environment overload, a missing folder never reaches the shell.